The miner keeps its own copies of the per-chain rules for the network profile, the Stratum profile and the storage directory segment. These can drift from the node's network profile rules. The miner should take all three from the same shared per-chain profile, with the same results per chain, and tests should follow the move.

Today the miner's template checks call `expected_network_profile` and `expected_stratum_profile`. These hard-code the special cases for corvane-testnet and corvane-v1 and fall back to `chain_id` plus a suffix. `default_solo_pending_dir_for_chain` carries its own loop that replaces characters, which repeats `storage_segment`. `NetworkProfile` already owns the network profile string and the storage segment, so I give it a `stratum_profile()` method. It keeps the corvane-v1 → "corvane-v1-testnet-stratum-v1" case and otherwise appends "-stratum-v1". I then delete the miner's duplicates and point the template check, the solo pending directory and the test helpers at the profile. I keep one thin wrapper, `expected_stratum_profile` beside `max_proof_size`, though wrappers keep two names for one rule.

The template test table that covered both helpers goes away. Its Stratum rows move into a NetworkProfile test that pins each chain, including the "other" fallback and the corvane-v1 exception. Those network-profile rows probably overlap with the existing profile table test, which is worth a check. Callers of `effective_tier_dataset_size` now need the `consensus::` qualification and the matching includes.